The TextFetcher test that checks aborted requests stay silent sleeps 200 ms and then asserts no callback fired. On a slow or loaded machine that sleep proves nothing and wastes time on a fast one. The test should wait on something that shows the queued work has run.

Today abortedRequestsStaySilent starts requests and aborts them. The fetcher going out of scope drops the second one. The test then calls QTest::qWait(200) and checks o.calls is 0. A fixed sleep is a guess: any callback still queued from the aborts or the fetcher's end might run after the check on a slow machine. Nothing ties the 200 ms to those events having been processed.

I want an event that must come after them. A fresh LoopbackHttpServer that answers a short body, fetched by a separate TextFetcher into its own Outcome marker, needs several turns of the event loop before its answer arrives. By then anything left over from the aborted fetches has had its turn. I reuse the existing start and waitFor helpers with a generous timeout so slow runs don't fail spuriously. The final check stays the same: o.calls is still 0.